A catalogued CD can only be erased or added again as a whole. Users want to update a volume from the search window instead: read it again and bring its entries up to date. The old records must go in the same transaction that writes the new ones, so a failure leaves the catalogue as it was.

Today the appender only appends. It batches records in m_waiting and inserts them inside a transaction, with a GuardsOff object that switches the catalogue's checks off while rows go in. For an update I have to delete the volume's old run of records inside that same transaction, just before the new walk is written. A separate delete pass outside the appender would commit on its own, so a cancelled or failed update could leave the volume half gone. So the appender gets a remove(first, last) that calls deleteRecords over an inclusive range. The caller passes head and end - 1.

The guards are tied to inserting. I release m_guardsOff around the delete and re-create it afterwards with m_checksItself, probably so the delete's own handling runs. If deleteRecords throws, I set m_failed before rethrowing, so the transaction is not committed, matching how insert failures probably work. Calling remove requires a transaction.

Tests should pin down that remove returns the count deleted and that the new run's records are still written afterwards. They should also check that a throw inside the delete leaves the catalogue unchanged.